When Python code run by the owner fails with an ordinary exception, the Python caller gets a generic RuntimeError holding only the message, and loses the original exception's type, value and traceback. Only SystemExit and KeyboardInterrupt come back as themselves today. Every Python failure should reach the caller as the original exception, so it can be caught by type and debugged from its real traceback.

Right now rethrow_python checks the nb::python_error for SystemExit or KeyboardInterrupt. For those it throws OwnerExit, which carries the exception object. The registered translator then raises that object again with its traceback. Every other Python error becomes a std::runtime_error built from where and e.what(), so the exception object is dropped. The caller ends up with a plain RuntimeError. The exit path already shows how to keep an exception and raise it again as it was, so the simplest fix is to use that path for every python_error and drop the special case.

Because the type no longer means "exit", I am renaming it from OwnerExit to OwnerError, and the translator registration with it. The comment changes to say the error is cleared but its exception kept. Callers of register_owner_exit_translator and any code that catches OwnerExit or expects runtime_error from this path probably need updating. That should be checked across the project. A test should raise a custom exception type in owner code and assert the caller catches that same type with the original traceback. It should also confirm SystemExit and KeyboardInterrupt still come back unchanged.